Stale entries build up in the map cache. When a lookup finds a cached entry whose file no longer exists on disk, the entry is skipped for that lookup but stays in the cache. Every later search then checks the same missing file again, and the cache file keeps growing with dead references. An entry whose file is gone in both its Unicode and raw-byte forms should be dropped the next time the cache is saved.

ExistingFiles goes through the matching MapEntry records and builds the list of paths that still exist. For each entry it prefers the Unicode form of the path. It falls back to the raw path only when that path differs from the Unicode form and exists. When neither form exists, the entry is simply not added, and nothing records that it is dead. This loop is where we learn that an entry's file is gone under both spellings, so I want the final else branch there to call ForgetMapEntry(e). ForgetMapEntry is a name I am introducing. I plan for it to mark the entry so it is left out at the next save, not rewrite the cache file on the spot. FindFile may run ExistingFiles for many maps in a row, and rewriting the file each time would be wasteful.

The other file is moving cache writing to folder-keyed sets and existence checks that also try both encodings. ForgetMapEntry needs to plug into that save path, and that still needs a look. The function comment should say that missing entries are dropped. A test should create a cache entry for a file, delete the file, run a lookup, save, and then check that the entry is gone. It should also check that an entry whose only existing form is the raw Windows-1252 path is kept. The two long conditional expressions in FindFile and FixMapReferences just get rewrapped.